Several player tests repeat the same setup: a white canvas of a given size, a 96 ppi painter device over it, a canvas on that device, and a metafile stretched into a destination rectangle. The copies make each test longer than its assertions and invite drift if one copy changes. I want that "play this graphic stretched into a white image" step shared by all tests, so each test reads as build the metafile, render it, check pixels. The rendered pixels must stay exactly the same.

Today StretchesTheFrameOverTheDestination, RecordedPageMatchesDirectDrawing and ClipRegionsFollowTheStretch each build an image with WhiteImage, then open a scoped block that creates a TQtPainterDC at 96×96, wraps it in a TCanvas and calls StretchDraw with a destination rectangle and the metafile. The scope exists so the device is destroyed, and painting finished, before the test reads pixels. Only the size, the rectangle and the graphic differ between copies, so the helper takes width, height, a TRect and a TGraphic reference, and returns the image. It belongs next to WhiteImage in the shared test-support header, which then also needs the Canvas and QtPainterDC includes.

The subtle point is that a helper can't lean on a closing brace the way the tests do. If it just returned Img while Dc is still alive, the painter would still be attached when the return value is formed, because a return value is formed before Dc's destruction. So I call Dc.End() explicitly before returning. That makes painting finished before the image leaves the function, matching what the scoped blocks achieve. I keep the 96 ppi fixed inside the helper because every call site uses it; a resolution parameter would be noise now and can be added if a test needs it.

Every caller switches to a one-line call with its own arguments. Other tests in the file that still draw into an image by hand probably deserve a look, but only those that match this exact pattern should move. No new test is needed: the existing pixel checks at specific coordinates and the DifferentPixels threshold already constrain the output, so if they still pass unchanged, the helper reproduces the old rendering at the checked pixels and within that threshold.